While a live performance is running, the playlist view still lets the user delete or cut the track that is on air, and it still lets them sort or shuffle the list. Deleting or cutting that track stops its output, and reordering mid-performance goes against the frame's own rules for these commands. The view should follow the same rules. The on-air track should be neither deleted nor cut, whether from the context menu or through the keyboard command. Other tracks can still be removed. Sorting and shuffling should be unavailable until the performance ends, and then everything should be offered again.

Today the context menu enables Clear, Copy, Cut and the other track items as soon as anything is selected. Sort and Shuffle depend only on the mix manager's CanSortTracks and CanShuffleTracks. The command-update handler for delete, OnUpdateNeedsSelection, also checks only that the selection is non-empty. None of these paths asks the live play manager whether a performance is running or whether a selected track is the active one. That is why the on-air track can be removed by Delete or Cut, through the menu or a key.

I'll add two predicates to the view so the menu and the command-update handlers share one rule. MayReorder fetches the manager through PlayManager(IID_IPlayManagerLive) and returns true unless that manager exists and IsPerforming says yes. MayRemoveSelection returns false for an empty selection and true when there is no performance. Otherwise it walks m_selection with GetAt and refuses if IsTrackActive returns S_OK for any selected id. Selecting both tracks therefore blocks removal if either one is on air. A missing live manager is treated as "not performing", so the view still works without an engine. Putting the check in the view keeps the mix manager's Can* queries unchanged and applies the frame's rule right where these commands are offered.

Several other places need the same rule. PrepareContextMenu has to take Clear and Cut out of its unconditional list and enable them from MayRemoveSelection, and it has to AND MayReorder into the sort and shuffle states. New OnUpdateSort, OnUpdateShuffle and OnUpdateRemoveSelection handlers are needed, and they must be routed in the message map so keyboard commands are disabled too. The test should start a performance and find the active row. It should then check the menu states for the on-air track alone, for the other track, for both tracks, and for both after the performance stops. Copy should stay enabled throughout. The test should also send ID_EDIT_CLEAR and ID_EDIT_CUT while removal is blocked and confirm the row count stays at 2.